The Polish spelling check for shown texts only catches the bare word "email". Adjective forms such as "emailowy" or "mailowe" slip through, so misspelled or colloquial wording reaches users. The check should flag these forms too, so translations keep using "e-mail" consistently.

The row "email without its hyphen" in shownTextsSpelledRight_data uses the case-insensitive pattern \bemail\b. The word boundaries are the gap: in "emailowy" there is no boundary after "email", so the adjective passes. A form without the leading "e", such as "mailowe", never contains "email" at all. I could loosen the boundary and match "email" followed by letters, but that still misses the "mailow" forms. Adding a second alternative, "mailow", under the same (?i) flag catches every adjectival ending in any case.

One edge case matters. "mailow" also matches the hyphenated "e-mailowy", so the check now rejects the adjective outright, not only its unhyphenated spelling. That fits a style built on the noun, probably "adres e-mail". Every current translation using the adjective then needs rewording, which I still have to look for. The test should pass once no shown Polish text contains such a form.